The test client library, which answers the program as an InterBase server while Firebird does the work, only handles one attachments statement: ending another attachment. The program now also asks whether an attachment is still there and which attachment holds a given transaction. Both are written for InterBase's TMP$ tables, so under the test client they fail. The tests for lost connections, refused attachments and failing commits also need the client to fail on purpose at chosen points. Both statements should work against Firebird, and the tests should be able to provoke these failures.

Today `translateStatement` knows a single InterBase form: the `UPDATE TMP$ATTACHMENTS SET TMP$STATE = 'SHUTDOWN' ...` prefix. When a statement starts with it, the function swaps in the `DELETE FROM MON$ATTACHMENTS ...` prefix and keeps the trailing number. Every other statement goes to Firebird unchanged. The program's client flavours now carry three statements for the attachments table: ending an attachment, counting an attachment by number, and finding who holds a transaction. The InterBase flavour's count and holder queries name `TMP$ATTACHMENTS` and `TMP$TRANSACTIONS`, and Firebird has neither table. So any test that runs the program through this library would fail on them.

I'm keeping the prefix approach and turning the single pair into a small table of InterBase/Firebird prefix pairs, checked in order. All three statements end in a bare number, an attachment's or a transaction's, so a prefix match plus the appended tail is enough, and I'm not parsing SQL. The holder query needs some care. I can't just copy the Firebird flavour's text, because the program reads the InterBase column layout: number, IP address, process, host, timestamp. So the Firebird version gives `MON$REMOTE_ADDRESS` for the address and `MON$REMOTE_HOST` for the host. In the third position it gives `CAST(A.MON$REMOTE_PID AS CHAR(31))`, because `TMP$USER_PROCESS` is probably read as text and a bare integer there would likely not convert the same way. The file's header comment gets widened to cover the attachments table as a whole.

The second need is fault injection. Rather than spread state through this file, I'm putting it behind a `Faults` interface in its own source file and placing thin hooks at each entry point. `RefuseAttach` sits in `isc_attach_database` before any path translation. `CutDatabase` guards every call that takes a database handle: detach, allocate statement, database info, execute immediate, and start multiple (on `teb[0].Database`). `CutTransaction` guards every call that takes a transaction: commit, rollback, prepare, execute2, and execute immediate. When a hook fires, it fills the status vector and the entry point returns `st[1]`, just as a real failed call would.

To cut a transaction, the fault side has to know which database it belongs to. So `Started` records that link after a successful `isc_start_multiple` with at least one TEB, and `RolledBack` forgets it. `Prepared` gets the translated text and `Executed` gets the transaction and statement, which lets a fault depend on what is running. `Commit` is passed the real `fb` function. That way a fault can run the real commit and still report something else, and the program sees a commit whose outcome is uncertain. All of this lives in the other source file and still needs writing.

On ordering, the cut check in prepare comes before `sqlcheck::Check`, which means a dead connection reports that and not a refusal. The check still runs on the original InterBase text, before translation, so the new TMP$ forms must pass it. I need to confirm that `SqlCheck` accepts the join and `COUNT(*)` forms. In start multiple, the cut check runs after the TPBs have been rebuilt, which is harmless. `Started` must only record on a zero status, or failed starts would leave stale entries behind. `<utility>` is needed for `std::pair`.

Tests should pin several things. Each of the three InterBase statements should reach Firebird in its MON$ form with the number kept. A statement that only resembles a prefix should go through untouched. The holder query should return five columns with the process as text. When no fault is set, every hook should leave the call's behaviour unchanged. When a fault is set, the status vector should carry the error the program expects. A rollback after a cut should still let the test close cleanly.